When a JSON file fails to parse, the reported line and column usually point one character past the actual mistake. The error location should land on the character the parser could not accept, so users can jump straight to the fault.

Right now TApplier::Run takes parseError.offset from QJsonDocument::fromJson and passes it straight to Position to get a line and column. The parser's offset is usually just past the character it choked on, so the reported column is one too far. When that character ends a line, the position even spills onto the next line. The cause is the meaning of the offset, so the fix belongs at the point where the offset becomes a position, not inside Position, which is probably fine as a plain offset-to-line/column helper.

There are exceptions. An offset at the very end of the text, for truncated input, already means "end", and stepping back would blame the last real character. GarbageAtEnd reports the start of the trailing text, so it should stay as it is. An offset of zero cannot step back. Tests should pin an illegal character mid-line, an error at a line's end, truncated input, trailing garbage, and empty text.